In the two-lane gradient test, the ring branch calls ring_gradient twice with the same inputs just to fill both the frozen and loose results. That is redundant and looks like a mistake. The ring should be evaluated once, and the code should make clear why one result serves as both.

The TwoLanesAreOneLane test fills frozen[] and loose[] from two gradient evaluations. For the disk it calls disk_gradient twice, with the template flag set to true and then false. For the ring there is no such flag, so the current code calls lanes::ring_gradient<Lanes2>(u, r) twice with identical arguments. An end-of-line comment says the ring always freezes its lanes. The second call gives the same result again, and a reader could take it for a copy-paste slip or a missing template argument.

I will keep one evaluation, f, and assign each of its three components, a, da_du and da_dr, to both the frozen and loose slots with chained assignments. The explanation becomes a proper comment above the call. Making the ring take a freeze flag just to mirror the disk would alter the kernel's interface for a test, so I won't. The disk branch and the comparisons after it stay as they are, so the test still checks that the ring's lanes agree.